Several test files each define their own helper for queueing bytes into the test adapter. Those helpers are duplicated and drifting apart. One test still calls the raw slave-frame hook with a cast and a hand-counted length. The tests should share one set of helpers so scripted answers are queued the same way everywhere.

Right now the list-execution test defines a file-level queueMiso that wraps TelkorTestQueueMiso with a reinterpret_cast and bytes.size(). The basic-transfer test keeps its own queueMiso and queueSlaveFrame in an anonymous namespace. The block-transfer test has yet another queueMiso. In rowPaths the slave frame is queued by calling TelkorTestQueueSlaveFrame directly on a literal "OK" with a hard-coded length of 2, which is easy to get out of step with the text. I'm moving both helpers into the shared fixture source next to hexList and declaring them in its header. Every test then uses one definition, and I can delete the local copies.

This test's queueMiso is not in an anonymous namespace, so once the shared one exists it would probably clash at link time. It has to go, not just sit alongside. For rowPaths I'll call queueSlaveFrame("OK"), which should turn into a QByteArray and queue the same two bytes as before. The tests' behaviour shouldn't change, so the existing rowPaths expectations, including the TelkorTestReset branch for full-duplex writes, are the check. All three test binaries should still build and pass.